The code still carries its old cryptic type names: the tree file's load failure is an EOpenFileError, and elsewhere there are TMainForm, TFileText, bigclassname, writer and the like. We want readable, consistent names throughout, so that the tree file's own error is plainly named after the tree file. The category-pair helper in NodeRules (big class and class taken from a tree path) is being dropped along with the old naming. The tree tests still build against the old header and check that helper, so they must follow. The tests should keep pinning down the locations and root tables, with the same data.

Today the tree test includes the old error header and expects file.load() to throw EOpenFileError when the file is missing or malformed. The data-driven test locationsAndCategoryPairs checks three things per row. It checks the location text that NodeRules::locationOf gives for an image and a path. It checks the table NodeRules::tableOfRoot picks for the root name. It also checks the bigClassName and className fields of NodeRules::categoryPair. Rows without a level carry empty strings for the last two columns.

The project is renaming its legacy identifiers in one sweep. TMainForm becomes MainWindow, TMainData becomes Database, TFileText becomes TextMaterial, and bigclassname and writer become category and author. The tree file's failure gets a name that matches TreeFile, so the test has to include the new header and expect TreeFileError from load(). Nothing else about that failing-load test changes. Its rows, with the file present or missing and the bytes written, stay as they are, and it should still reject the same inputs.

The category pair is going away in this sweep instead of being renamed. The old big class and class pair fits the vocabulary being retired, since materials now carry a single category field. I could keep the column data and point it at a renamed helper, but that would preserve a concept the rest of the rename is abandoning. So I drop the bigClass and className columns and the assertions on the pair. I also rename the test to locationsAndTables, because that is now all it covers. I still need to check whether any caller of categoryPair remains. If its behaviour lives on somewhere else, such as in how a material's category gets filled from the selected node, that place needs its own test.

The remaining rows keep their exact expectations. The root at image 0 gives "文字资料-null-null" on textfile. The expanded root at image 3 gives "实例资料-null-null" on exefile. The first and second levels give "文字资料-Java-null" and "文字资料-Algo+DS-Sorting". The instance first level gives "实例资料-Win32-null". Image 7 still gets an empty location while its root still maps to textfile. That last row matters because it shows tableOfRoot depends only on the root name, not on the image, and the renamed test should keep it.

Beyond this file, everything that includes the old error header or catches the old type has to move too. That covers the benchmark and the fixtures, which already switch to MainWindow, Database and TextMaterial. The build should then turn up any leftover reference to the old header or to categoryPair. The test must go on pinning down the location strings, the per-root table, and that a bad tree file throws the new error type.